The main window has no way to see the program's main log. A user checking what recent cycles did has nowhere in the UI to look. There should be a "view log" action, on the window and in the tray, that opens a readable, read-only view of the current log.

Today `MainWindow` offers test-run, minimise and end, and emits signals for them, but nothing exposes the log that `program_` keeps. I am adding a public `ShowLog()` and a `logRequested` signal, whose comment says the log is shown newest entry first. The window's button connects straight to `ShowLog`, and the tray's `logRequested` is wired to it in the front end. Whether anything emits the window's own signal still needs a look. The viewer is a `QPlainTextEdit` held in `log_view_`, so the header needs a forward declaration. It is parented to the window but flagged as its own top-level window, read-only, with no wrapping. A separate dialog class seems like more than a plain text view needs.

I create the viewer lazily and reuse it. A second request raises the existing window instead of stacking copies, and each call refills it from `MainLogEntries()`, so it is a snapshot and not a live tail. An empty log just shows blank text. A test should check that clicking `cmdLog` shows a widget named `logView` that is read-only. Its text should equal the entries joined by newlines. A second call should reuse the same widget, with refreshed contents.